The surface texture is a program-wide singleton, so tests have to reset it by hand and it cannot be handed to the G-code writer or the print estimates. It should belong to the application's main object and be passed to whoever needs it. The writer test should check the texture it is given.

Today `surface_texture()` returns a function-local static. The writer zeroes its depth at the start of every write, and the writer test checks that by reading the global afterwards. Since the texture is moving onto `MainUI` and the global accessor goes away, the writer must get the texture through its job instead. The test then has to build its own `SurfaceTexture`, point `job.texture` at it, and check that this instance's depth is 0 after the write. I want that instance to start from a nonzero depth, such as 0.3, so the check proves the writer really cleared it. With the default depth the check would pass even if the writer did nothing.

The remaining assertions stay as they are: every line ends in CR LF, and there are still two messages from the empty same-extruder templates. Elsewhere, the fixtures that used to reset the global can drop that step, and the test that checked the singleton is removed. I should still look at how the writer handles a null `job.texture`.